In the "彩种" dialog, every field of a lottery type has to be typed in by hand, even for common games. A preset choice that fills those fields is wanted. Confirming should also refuse values the game cannot have, not just non-integers, and the warning should say which field is wrong.

Tf_cpstyle now fills its edit fields only from an entry of the type table, through fillFrom(int index). confirmChanges stores them back and rewrites the type file. Its one check is that each field is an integer. So 0 or an impossible count can reach the file. The stop message does not say which field caused it. A write that fails is not part of what the return value documents.

I want to model the form as one value, a TypeForm. One overload of fillFrom takes a preset form: it fills the fields and stores nothing, so the user can still change them before "确定修改". A typedForm() reader gives confirmChanges a single object to check as a whole game, not field by field as text. I declare TypeForm ahead and do not include it. The preset list and the "预设" control belong in the source and the .ui file, which I still need to look at.

Tests should pin down three things. Choosing a preset changes no entry until confirmation. An invalid field leaves the table and the file untouched and names that field. An unwritable file makes confirmChanges return false.